Right-clicking the video area in the tutor, tips and test screens does nothing today. Users want a context menu on the clip there, so that common playback actions can be reached directly from the video. It should behave the same on all three screens.

In TutorForm::createVideoControls, panVideo is a plain black, styled widget. It gets a geometry and accessible text, and the TrackBar sits beside it. Nothing handles a context-menu request on it, and TipsForm and TestForm set up their video panels the same way. I want one reusable helper that attaches a menu to any video panel. Copying menu code into each form would drift apart over time. The helper takes the widget plus a callable that returns the ClipPlayer. It does not capture the player directly, because m_host.MediaPlayer() is probably resolved through the host, and looking it up at the moment the menu opens avoids holding a stale reference. The callable returns ClipPlayer& and not a pointer, since the host should always have a player.

I add the include and the attach call right after the panel's background setup. Tips and test get the same one-line call; for test the target is panTestVideos. Attaching it should leave the accessible texts untouched, though I still need to check that the helper does not replace an existing context-menu policy. A test should check that a context-menu request on each panel opens the menu and that its actions reach the host's current player.